Only `hqr replace` is known to take the archive's lock and honour `--wait`. `build` and `po import` also rebuild an archive, and a batch script often starts several imports into different entries of the same text item at once. If an import reads the item before it holds the lock, each run rebuilds from a stale copy, and the last one to finish silently wipes out the others' translations.

Every rebuilding command should wait for a locked archive and give up after `--wait` seconds, changing nothing. Simultaneous imports into one item must keep every change, whether they target `archive:item` or the whole archive.

The existing safe-writes test pins down the lock behaviour for one command only. A `hqr replace` against an archive held by a `LockHolder` must print the "waiting for another program" line, then fail with exit code 1 after the `--wait` seconds. It must also leave the archive byte-for-byte as `ArchiveStates(20)` built it. `build` with an `archive:item` target and `po import` also end in a rebuild, but no test says they go through the same lock. `po import` is the risky one, because it has to read the current item, merge translations into it and write it back. If that read happens before the lock is taken, two concurrent imports each start from the old item. The second rebuild then carries the first one's entries back to their old text, and nothing reports an error.

I want the read-modify-write of `po import` done entirely while the lock is held. The item has to be read only after the lock is acquired, not read early with the lock taken just for the write. I could instead detect the conflict and fail the later run. But that makes a batch script rerun imports, which is worse than just waiting, since `--wait` already exists for that. `build` probably has the same shape and should follow the same path. The existing waiting and giving-up messages should be reused unchanged, so the three commands speak alike.

For the test, I turn the single-command case into a loop over `hqr replace`, `build` (with a small JSON such as `NewJson` to `archive:3`) and `po import` (a one-message `fr.po` into `archive:3` with `--game 1`). Each gets `--wait 2` appended. Each must exit 1, leave the archive unchanged, and leave the folder's entry count alone. That count is now 4: the archive, the PO file, the item file and the JSON. Comparing the whole of stderr is too strict here. The sanitizer build may append a report of the PO reader's suppressed leak, so I check that stderr starts with the expected two lines, via `rfind(..., 0) == 0`. I print `run.err` on failure so a mismatch is readable.

The second test is the real point: eight imports started together from a shell line, each a separate process in the background. Each one writes "mine N" into its own entry of item 1 of a two-item archive whose second item is a text bank. I collect the PIDs and wait on each, and the shell exits nonzero if any import failed. After that, every "mine N" must appear in item 1. The whole-archive form matters as much as the `text.hqr:1` form. There the contexts are "1:N", and that path probably reads the archive differently, so I run both.

Races are not deterministic, so I repeat each form for five rounds and rewrite the archive fresh before every round. This does not prove the absence of a race, but a stale read would almost certainly lose an entry in one of ten runs of eight processes. Stderr of the background runs goes to `/dev/null`, because "waiting" notices are expected and would clutter the output. Failures name the target, the round and the lost entry.

Other tests around the same work probably change too. These include re-importing an unchanged PO, which should report "nothing to change" without rebuilding, and obsolete `#~` messages, which should be ignored. Those belong to the same import path, and I need to check that holding the lock longer does not upset them.